The end-to-end test NextAndPreviousFollowTheFileManagersOrder is flaky on a loaded machine. It drives the file chooser with simulated keystrokes: open the location bar, type the folder, press Return, then pick a listed file. If the chooser is still busy, some of those keys are dropped. The wrong file or no file gets opened, and the test fails with "the chooser did not offer …" even though the player works. The test should reliably open a known file that has an upper-case extension through the chooser, even when the machine is slow. Then it should go on checking the next/previous order as it does today.

Today the test copies four clips into the folder, including one named 0001.AVI, and a bitmap. It clicks the open button and waits for the chooser. It then runs a single pass of keystrokes: activate the chooser, press ctrl+l, type the folder path with a trailing slash, press Return, and call PickListed with "Home". After that, waitForTitle polls the player's window name for 30 seconds. The whole sequence is fire-and-forget. If the chooser misses ctrl+l, or the location bar isn't focused yet when typing starts, the path never lands. Nothing notices until the 30-second wait runs out. On a busy machine that is exactly how it fails.

The fix is to make the chooser interaction retryable rather than just longer. I wrap the keystroke sequence in a loop of at most four attempts. After each attempt I do a short check of the window title. Before a retry I ask xdotool whether a visible zenity window is still up. If it is gone, the chooser has already accepted something, and typing into whatever has focus would do harm, so I stop. For the short check, waitForTitle needs a configurable timeout. I give it a seconds parameter that defaults to 30, so the other callers keep their current behaviour. Each attempt waits 5 seconds. If every attempt fails, or the loop stops early because the chooser closed, one final 30-second wait still gives a slow chooser time to deliver. The assertion only fails if both come up empty.

A repeated attempt has to be safe on top of a half-done one. So after ctrl+l I pause before typing and press ctrl+a, so that the typed path replaces any partial text left from an earlier try instead of being appended to it. I also lengthen the pause after Return, so the folder listing has time to load before the pick.

I also change which file gets picked. The old comment relied on digits sorting first in every order the chooser might use. I would rather pick the last entry with "End", and name the target zz.AVI. Among a1.bmp, clip10.avi, clip2.avi and Clip3.avi, "zz" comes last both by code point, since lower-case z is above upper-case C and the digits, and in a locale-aware collation. It keeps its upper-case extension, so the later part of the test still holds: the file is not in the player's own list, and next starts at the folder's second entry. The expected sequence clip2.avi, Clip3.avi, clip10.avi, a1.bmp stays as it is. The comments mentioning 0001.AVI need updating to zz.AVI.

What the test should pin down is unchanged in substance. Opening zz.AVI through the chooser must put "zz.AVI - Orbelle-Player" in the title. Next and previous must then walk the file manager's order with wrap-around. It is worth checking that PickListed with "End" still selects a file row and not something else in the chooser, since I haven't re-read that helper with this key in mind.